When the game or another program holds a pack file or the version file open, the installer finds out too late. Planning goes ahead, the pack can wrongly read as damaged, and the install fails midway with a vague message. Planning should stop up front and name the exact file that is in use, before anything is changed.

MakeInstallPlan builds the full target path of each pack to be merged. It then calls s_IsSoundPack and ReadPackState on that path, and any failure there becomes IDS_PACK_TARGET_DAMAGED. A file another process holds open probably fails those reads too, so a locked pack is reported as damaged. When the plan carries versions, the code decides chVersionFile from GAME_VERSION_FILE without checking whether that file can be written. I am adding a FileInUse check, from write_obstacle.h, on each pack target before the damage test. On a hit I emit IDS_FILE_IN_USE with the full path and return 0. I do the same for the version file, and only when aVersions is non-empty, because that is the only case where it gets written.

I considered leaving this to the transaction, which now reports a held target after a refused merge. By then, though, work has begun, so failing during planning is cleaner. The version check elsewhere performs the same test, which is harmless duplication. A test should hold a pack target open with exclusive sharing and expect the in-use line, not the damaged line. It should also lock the version file and confirm the check fires only when versions are planned.